The server answers every connection on a single loop and hands file reading off to a few worker threads, so throughput stays small and each connection passes between threads. I want the work spread across processors, with each connection handled start to finish on one thread, and file bodies sent without needless copying.

Today the platform header offers connection calls and a PollSet with Add and Change, and the server keeps one connections' loop plus kWorkers threads that read the folder and open files. To give each processor its own loop taking connections from one shared listener, every loop's poll set has to watch that listener. With plain Add, one arriving connection would wake every loop, and all but one would find nothing to accept. So I want a separate way to register a listener. On Linux it can ask epoll for exclusive wakeups, so one or more waiters, rather than every one, are woken. On Windows, WSAPoll has no such option, so it simply falls back to Add for reading, and a loop that wakes for nothing just gets nothing from its accept.

Since a loop now sends bodies itself, I also want a non-blocking file send that takes a C runtime descriptor and an offset. On Linux that is sendfile, retrying on EINTR. On Windows it is a seek, a read of up to 64 KiB, and a normal send. The return codes should follow the other calls: TimedOut when the socket takes nothing right now, and Failed when the connection is broken or the file is already over at the offset (sendfile returns zero there). Callers will have to resume from offset plus sent. Tests should pin down a partial send against a full socket buffer, end of file returning Failed, and a listener shared by several sets accepting each connection exactly once.